On a narrow session window, the toolbar's fixed left-hand line and the connection state text on the right are both drawn across the full width, so they can overlap into an unreadable jumble. The state should always stay fully readable at the right, and the fixed line should shorten with an ellipsis to fit the space that is left.

Today CSFrmToolBar::paintEvent builds one rectangle, inset 4 on the left and 6 on the right, and draws kLine left-aligned in it. Then, if m_sState is not empty, it draws the state right-aligned in that same rectangle. Neither text knows about the other. When the window is narrow, or the state is long (for example a "Connecting to…" message), the two run into each other. Letting both elide would hide the state, and the state is the part the user needs in order to see what the session is doing. So the state keeps its right-hand place and is drawn first. After that I pull the rectangle's right edge in by the state's horizontalAdvance plus a 12-pixel gap, and elide kLine with ElideRight into what remains.

The remaining width can go negative on a very narrow bar, so I clamp the elide width to zero with std::max. When there is no state, the full rectangle is still used. A test should grab a frame at a modest width while the state reads "Connecting to…" and check that the state text is intact.